An entry read from an exchange file carries its own copies of a task's name, address, keyword, frequency and options, separate from the task definition that the new-task dialog checks. The JSON reader and the import both build a definition from those loose fields, normalise and check it, then copy some fields back by hand. Each spot copies a different set, so the two doors can drift apart. An entry should simply carry a task definition and be normalised and checked in place. Dropping a check's failure marks from exported options should read those option names from where check state is kept.

Today an ExchangeTask has its own name, address, keyword, frequency and options. In parseJson the reader fills those loose fields, then builds a TaskDefinition from all five. It calls normalised() and check() on that definition, and copies name, address and keyword back, plus the options filtered through userOptionsOf. The frequency is not copied back. The import's prepare does the same dance but copies back only name, address and keyword, and filters the options later when it builds the Task. So one concept is held in two shapes, and each door decides for itself which parts of the normalised result survive. That is the drift I want to remove.

My plan is to give ExchangeTask a single definition member of type TaskDefinition and keep only what is truly exchange-specific beside it: the created date, withResults and the results themselves. In parseJson I take a reference named entered to the entry's definition and read the JSON fields straight into it. When the reader is still ok, I replace it with entered.normalised(), check it, and then reduce its options with userOptionsOf. The prepare step in the import changes the same way: it normalises the entry's definition in place, refuses on a problem, and builds the Task from that definition's fields. setKeyword and parseAddressList write into definition.keyword, definition.frequency, definition.name and definition.address. The address list still truncates the name at TaskDefinition::MaxTextLength.

I could instead have added a helper that copies between the loose fields and a definition. That would keep the two shapes, though, and a later field added to TaskDefinition would again need hand copying in every place. Holding the definition itself means whatever normalised() produces is what the rest of the code sees. That includes the frequency, which until now always kept its raw value. If normalised() touches the frequency at all, which I still need to look at, the stored value may now differ from before.

There are a few edge cases. When the reader has already failed, the definition stays unnormalised, but the read is an error anyway, so nothing uses it. Duplicate detection in the import reads address and keyword from the definition after prepare has normalised it, as it did with the copied-back fields. Options in parseJson end up filtered to user options both before and after. In the import they are filtered only when the Task is made, which also stays the same.

Separately, portableOptions strips a check's failure mark and failures-in-row count. It takes those names from TaskChecker::FailureOption and TaskChecker::FailuresInRowOption. That state belongs to the check states rather than the checker facade, so these lines take the names from CheckStates. I expect the constants to be declared there, and I need to confirm the header. I also sort the news include alphabetically while I am there. The ExchangeTask declaration has to change, and every other reader of its old fields needs updating, probably the exporter and some tests.

Tests should pin down several things. A JSON entry with untidy text comes out with the normalised name, address and keyword in its definition. Its options keep only the user options. An entry with a problem still gives the "where, problem" error. An address-list line yields a host-plus-path name capped at the maximum length. setKeyword reaches every entry's definition. An import refuses a bad task with its 1-based number. Exported options carry no failure marks.